Verifying a library copy takes too long because of the way it counts folders and files. For each copied disc, the destination's catalogue is walked level by level with the same reader the copy uses. That means many find requests per disc, and against a remote database it becomes slow. The engines should report each disc's folder and file counts directly from their stored rows, in one request per disc. The disc tests should confirm that the counts are right for discs that share paths, and that they drop to zero once a disc is deleted.

Right now LibraryCopy::Verify calls a local CountTree helper for each copied disc. CountTree builds a CataloguedDiscReader, keeps a deque of pending paths starting from the root, and calls FindFirst/FindNext on every directory, adding each subdirectory it meets to the deque. At the end it reads FolderCount and FileCount back from the reader. That is one find sequence per folder. The engine already has the rows, so it can count them itself. I'll add an ILibraryDiscCounts interface with GetDiscEntryCounts(discId, folders, files) and expose it through QueryInterface on both CLibraryEngine and CPgLibraryEngine. Each implementation checks for null pointers, takes the lock, checks Ready, and hands off to a counting routine for its own store. Verify queries for the interface once and fails with E_NOINTERFACE if the destination lacks it. I chose not to fall back to the tree walk, so CountTree and the deque include can go.

The important edge cases are about sharing and deletion. A path row used by two discs has to count toward each disc's own folder rows, not be deduplicated across discs. A disc that has been deleted should report zero rather than an error. I need to check that both stores' counting code actually behaves that way, since the test will depend on it. The Postgres engine change also prepares and drops a spare connection. That is probably related, but it should get its own look.

In the disc tests I'll add an EntryCounts helper to the fixture. It queries the interface through ComPtr, records failures with EXPECT rather than ASSERT so it can return a value, and defaults to -1. The deletion test will check that disc a has three folders and one file and disc b has one of each before the delete. After disc a is deleted, a should read zero and zero, while b stays unchanged.